Every case in the sample output tests sets up the fault injection harness the same way: it clears whatever state the previous case left, watches the fresh in-memory file's descriptor, and often installs a plan of short or interrupted writes. These are two or three separate calls repeated about eight times. If someone forgets the reset, or puts the calls in a different order, plans and watched descriptors from an earlier case can carry into the next one without anyone noticing. I want this setup to be one step that cannot be half done, so the tests stay isolated and easier to read.

Right now each loop iteration in the SampleOutput tests creates a streams::MemFile and then calls faults::reset(), then faults::watch(fileno(out.file)), and in the cases that need injected failures, faults::planwrites(c.plan). The sequence repeats across WritePatternAtBlockEdges, BlockWritesCompleteShortAndInterruptedTransfers, FailedHeaderFailsTheStreamUntilReleased, CapacityFollowsTheSampleSize, PartOfABlockIsNeverSentTwice, FailureBeforeAShortHeaderIsOutFailsTheStream, and both spots in EmitsamplesWritesAsEmitsampleDoes. The tests only give correct results when all the calls a case makes run, and run in that order. A later case that leaves out reset would inherit the earlier watched descriptor and any leftover plan.

I'll add one harness entry point, faults::watchonly(fd, plan), that clears the state, watches only the given descriptor, and installs the plan. The plan argument defaults to empty, so a case with no plan means "watch this descriptor, inject nothing." The name says what the reset actually guarantees: after the call, this descriptor is the only one being watched. I could keep the separate calls and wrap them in a test-local helper. But the fault module owns the state, so putting the combined operation there means other test files can use it too, and the half-configured states can't be reached from the public surface. I'll keep reset, watch and planwrites as they are for now, because other tests probably still call them. That needs a look across the project before I think about removing any of them.

The semantics have to match the old sequence exactly. watchonly must drop any previously watched descriptors and any write plan left over before it records the new ones. An empty default plan has to mean every write passes through untouched, just as before when planwrites was never called after reset. Any counters or recorded write sizes the harness keeps, which the tests read back (the sizes vectors in EmitsamplesWritesAsEmitsampleDoes, for example), must also be cleared. Otherwise comparing the bulk and per-sample runs would pick up writes from the previous iteration. I also need to check the order relative to MemFile construction. The file is opened first and its descriptor passed in, which is unchanged, but a descriptor number reused from the previous case's closed MemFile must not match stale state. The reset inside watchonly covers that.

The plan parameter should take the same type c.plan already has in the case tables, probably by const reference, so the call sites compile without conversions. The header declaring the faults namespace and its implementation both need the new declaration and definition. Any test fixture SetUp that calls reset on its own can stay, since running it twice does no harm.

The existing tests themselves must keep passing unchanged in their assertions. The block edge patterns, the exact short and interrupted write splits, the header failure behavior, and the capacity per sample size all depend on the harness being configured exactly as before, so those tests already pin down that the new call is equivalent.

It is also worth a small harness-level test. Plan a failure on one descriptor, then call watchonly on another with no plan, and check that writes to both go through and that only the second one's writes are recorded. That locks in the isolation the tests rely on.